When a handler waits for something outside the game, such as a music file opening or a win sound playing to its end, other handlers still run inside that wait. Board keys and the window's timers reach the game mid-handler and can change its state. Nothing else should reach the game during such a wait, and everything should work as before once the wait ends.

RunHandler today just calls the handler inside a try and shows any exception in the error box. The waits in the media player's Open and in the wave player spin a nested event loop with ExcludeUserInputEvents. That holds back real clicks and keys, but timer ticks still get through, and so do synthesized key events. Their handlers then run re-entrantly inside the waiting one. I want each of those waits to hold the handlers with a scoped guard. RunHandler checks whether handlers are held and, if so, runs nothing and returns false. Returning false fits the existing meaning, "did not run to its end", so callers need no change. Putting the check in RunHandler means one place covers every connected handler, rather than a guard in each one.

The board's key hook needs its own check, because the board acts on Key after the signal returns. It has to zero Key while handlers are held, otherwise the board still moves the pieces. The guard must be scoped so it always lifts after the wait, even when exec returns through a timeout. A test should drive keys and a fast timer from inside both waits, the music opening and the win sound, and check that neither reaches the game. It should also check that both work again afterwards. If the machine has no audio device, the sound part can only be skipped.